bgthost misbehaves in three situations that all end with a hang or a misleading result.

First, if the background process stops responding (for example after SIGSTOP), bgthost waits for it forever at shutdown. It should give up within a bounded time, end the process even though it cannot handle SIGTERM, say so, exit with an error and leave nothing behind.

Second, `consolidate` reports and exits by an old failed job left in the base folder. It should report only its own job, while `run` still covers every job.

Third, a link left by killed processes hangs the next run. That run should take the link over and finish.

At shutdown the `Session` destructor sends SIGTERM to a background process that has not exited, then calls `waitpid` with no limit. A stopped process never acts on SIGTERM, so that wait never returns and bgthost hangs. I want a bounded grace period instead. I'll add a small helper that polls `Alive()` every 10 ms up to a limit of 5000 ms. If the process is still there when the limit runs out, bgthost prints to stderr that the process did not end within the grace of SIGTERM and that it killed it. It then sends SIGKILL and reaps the process with `waitpid`, retrying on EINTR, and marks it exited. I keep SIGTERM first rather than killing outright, because a healthy process should get the chance to clean up the link's shared objects itself.

The second problem is about who a run answers for. Probably both `run` and `consolidate` currently follow every job the background process knows. That means an old failed job in the base folder turns a later, successful consolidation into a failure and offers to resume a job it never touched. I'll add a flag to `RunConfig` that says whether to follow all jobs. `run` sets it; `consolidate` does not. A consolidation still waits for the other jobs before it shuts the process down, because tearing the process down under them would be worse. Only its progress, summary and exit code narrow to its own job. The usage text has to say this.

The third problem comes from killing bgthost and the background process together. That can leave the link's objects behind, possibly with a waiter inside an event that never returns, and every later set on those objects then hangs. In `Start()` I'll treat it this way: if no background process holds the guard, whatever objects exist are nobody's, so I acquire the guard myself and start afresh. I won't try to repair the objects in place. I can't know what state a killed waiter left them in, and checking the guard is the one reliable sign of ownership. If a live process does hold the guard, nothing changes and jobs are still handed to it.

There are edge cases. A process can end during the polling window; `Alive()` covers that, so I return early. The SIGKILL path must set `exited_` and the exit status so nothing waits on the process again. In the takeover path, the guard must only be acquired when it is really free. Otherwise two hosts would each believe they own the link.

The tests need to pin down all three behaviours. For the stopped process, the test reads the background pid from the output and stops the process. It then expects exit code 2, the "does not answer any more" and "killed it" messages, no process left running, and no shared objects left. For the old job, the test first runs a consolidation with a corrupted copy. That run must exit 4 and print the resume hint. A second consolidation must complete, exit 0 and never mention the old job or `--resume`. `run` over the whole base must exit 4, list both jobs and offer `--resume old`. Resuming must then copy the old files.

For the takeover, the test runs three rounds with a random delay of up to 300 ms, and `KORV_TEST_SEED` can repeat a seed. Each round SIGKILLs both processes while the job is waiting or processing, and checks that objects were left behind. A new `run` must then complete the job, copy every file and remove all objects. A generous timeout separates a slow run from a hang. A helper kills any leftover process, so a failing test does not leave processes behind.